The tree-based containers (and the hash containers alongside them) don't present the same comparison operators as the standard containers when built as C++20. Today, under C++20, the tree containers define both the six classic operators and <=>, and the hash containers still define != explicitly. The standard containers provide only == and <=> there and let the compiler rewrite the rest. The wanted outcome is that C++20 builds expose exactly == and <=>, and earlier standards keep the six classic operators, so our containers behave as drop-in replacements in both modes.

Right now the rb_tree operators, which ADL finds for all four tree containers, come in two layers. The first is always present: == compares sizes and then uses std::equal, != negates it, < uses lexicographic comparison, and >, <= and >= are built from <. The second is a <=> plus a synth_three_way helper. It is gated on __cpp_lib_three_way_comparison being at least 201907L, and <compare> is included separately on a __cplusplus > 201703L test. In a C++20 build, that means a < b picks the hand-written operator< instead of going through <=> the way std::map and std::set do. The include guard and the operator guard also test different things, which is fragile.

I want a single switch, KEL_STD_THREE_WAY_COMPARISON, to decide both questions. It is probably defined in a shared config header. When it is on, rb_tree gets only == and <=>. The <=> keeps the synthesized element comparison: it uses the element's own <=> when std::three_way_comparable holds, and otherwise builds a std::weak_ordering from <. When the switch is off, the classic set stays exactly as it is now. The hash_table != gets the same guard, because under C++20 the compiler rewrites a != b from ==. I prefer this to just adding <=> next to the existing operators, which is what the current structure suggests. Keeping both would leave the explicit relational operators winning overload resolution, and that is precisely the mismatch with the standard containers.

Since I'm dropping this file's own <compare> include, I need to check that whatever defines KEL_STD_THREE_WAY_COMPARISON also makes <compare> available, and that std::lexicographical_compare_three_way is present from <algorithm> whenever the macro is on. I should also look for any other container or header that defines its own != or relational operators, so it can follow the same rule.

Tests should run in both language modes and compare results against std::set and std::map on the same data: equal contents, different lengths, a common prefix, and empty containers, covering ==, !=, <, <=, > and >=. Under C++20 they should also check the comparison category that <=> returns. With int elements it should be strong ordering. With a key type that has only operator<, it should be weak ordering, and it must still compile. The hash containers should be tested to confirm that != still works in a C++20 build through rewriting.